The status line in the image view can show stale information. A still frame, or a step taken soon after the last update, may not refresh it, and a pixel format change can wait up to a quarter second. Stills and format changes should show at once, while playback stays cheap.

In setFrame, updateStatus runs only when the size changes, when m_statusClock is invalid, or when at least 250 ms have passed since the last update. That throttle ignores whether we are playing. A still frame or a quick single step that lands inside the window leaves the status describing the previous frame, and nothing refreshes it afterwards. A new pixelFormat is also not a trigger, so a format switch can show the old format.

Instead of a second clock, I key on state. I update immediately when the frame is resized, when pixelFormat differs from m_pixelFormat (compared before that member is overwritten), or when !m_playing. During playback I leave the refresh to the rate timer, which probably already ticks a few times a second. I still need to confirm that it calls updateStatus and that it updates once more when playback stops. After that, m_statusClock has no use and comes out of the header. A test should check three things: a still frame set right after another updates the status, a format change updates it at once, and playback does not call updateStatus on every frame.